When a table is exported to the preview, its whole XML text is built in memory before anything is shown. For a very large table this can exhaust memory. Building it should stop once the text is too big to preview sensibly, and the user should be offered a direct save to a file instead.

Right now Form2::exportTable builds the table's full text into a CSVXML::JoinedString through runDatabaseWork, with no bound. Only after that does measureForPreview weigh the size against available memory. So a huge table may already have eaten memory before that check ever runs. I want the text holder to carry a limit, taken from previewTextLimit(wizard_). The limit is a quarter of the sum of available memory and what the options page holds, because that is given back when the page is refilled. If the host can't report memory, there is no limit. Past the limit, building throws TooLargeForPreview.

In the catch, I first free the partial text by swapping it with an empty string, and only then offer the save. The offer is offerSaveWithoutPreview, which shows the size reached so far and the available memory. I reset the pointer afterwards, since the save itself may run a while. I also route measureForPreview's freed-memory figure through the same helper, so the two estimates can't drift apart. A test should check two things: the builder stops at the limit, and the options page stays untouched when it does.